When no call number is stored, a printed card derives its letters from the author with the title-style key. That key drops a particle as an article, so "La Fontaine" does not give LAF, and the card and spine label disagree. The card's automatic call number should use the same letters the editor proposes.

Today the editor's `Auteur1_LostFocus` proposes a call number through `LettresCote`, which lives in the cataloguing editor code. It takes the whole `CalculerComp(source, -1, 0)` key, skips blanks and both apostrophes, and pads the result to 3. The notice side's `CoteAutomatique` instead calls `CalculerComp(auteur1, 3, 1)` for an author. That key apparently strips leading particles, so "La Fontaine, Jean de" yields different letters on the card than in the editor. The fix is to move `LettresCote` into core next to `CalculerComp`, call it from both places, and keep the anonymous "A  " case on the title key, since titles should still drop articles. Copying the loop into the notice code would let the two rules drift apart again.

Moving the function means its declaration leaves the cataloguing header for the core one, the editor calls `core::LettresCote`, and `Space` needs no prefix inside core. The existing `LettresCote` table test moves from the editor tests to the core tests, its call now written `core::LettresCote`. It covers curly apostrophes, leading blanks, "Œdipe" to OED, "2CV", empty input and short names. A card test should pin down that "La Fontaine, Jean de" gives LAF when no call number is stored.